The timing report gives the longest pause between the balance's reports only as a bare number of milliseconds. That says nothing about where the stall happened, so it is hard to tell whether it follows an operator action or falls in a particular procedure step. The summary line should also say how long after which operator action the pause began, and in which step.

Today TimingReport walks the sent records that fall between the first and last handover in passed. It keeps only the largest gap between consecutive records, converted to milliseconds with the 86400000 factor, and prints it. To place the pause I need to remember where the gap starts, which is the earlier record's time, whenever a new maximum is found. It makes sense to use the earlier record, because the stall begins there. I then find the last action in actions at or before that moment, and the last tick in log.ticks whose start is at or before it, taking that tick's step for StepName.

There are edge cases. If no action precedes the pause, I report "acted" with 0 ms. If no tick precedes it, the step falls back to ProcedureStep::Finish. If there are fewer than two sent records in the window, longest stays 0 and at stays 0. Both searches are linear scans that rely on actions and ticks being in time order, which probably holds. A test should pin down the extended line: the offset from the action, the put versus took-off/zeroed wording, and the step name for a known gap.